Two problems with busy cursors and prompts around long operations. When a converter runs past its wait period, the user is asked whether to keep waiting, but the busy cursor stays up over that question. If the converter finishes while the question is open and the user says no, it is killed even though it already ended. In the PGN game selection, reading a large file shows no busy cursor, and a read error can pop up while the old list is still on screen. Cancelling the file dialog under "Change PGN file" still resets the list position and label.

In wait, the busy callback is switched on once before the loop and off once at the end. Whenever waitFor returns false, more(i) is called with the cursor still busy. more probably asks the user something, so they see a busy cursor over a modal question. If the user declines, the loop breaks and terminate() runs without checking again, so a converter that exited during the question is reported as cut off and killed. I will add a small busy(bool) helper that hides the null check. Around more(i) the cursor goes off, then back on. After the loop, if nothing ended, I poll once more with waitFor(0, nullptr) before terminating. That is a zero-length check, so it does not become a new wait or call idle.

In readHeaders, I clear m_games and call listChanged first, so the view is empty while a file is read. I wrap readPgnGameList with a new busy callback that the header declares. The error message moves after listChanged and showFirst, so the list is already settled when the prompt appears and no busy cursor sits over it. changeFile now returns false when chooseFile is cancelled. The dialog then skips setItemIndex, showLabel and setFocus. The Qt side moves cancel into a reject override so Escape and the close button also cancel. The wiring of busy to an actual cursor still needs checking in the widget.

Tests should cover these cases. With a fake process that ends during more() and a more() that returns false, wait returns true and terminate is not called. The busy callback sees false during more(). readHeaders on an unreadable file leaves an empty list and shows the message once. A cancelled changeFile returns false.